When a scan draws carrier pictures, every carrier gets fresh working memory. A new RGB picture, the thumbnail's sum and count arrays and read buffer, and the PNG compression buffer are all allocated each time. Over thousands of carriers this churn adds up. Drawing many carriers in a row should reuse that memory and not allocate it again for each one.

Today makeCarrierPictures is a free function. It declares a local RgbPicture and calls makeCarrierThumbnail, which builds its own sums and counts vectors and a PageAlignedBuffer for the read piece. It then calls encodePng, which probably sets up its compression space internally. Everything is freed at return, so RecordScanner::fillFrom pays for these allocations again on every carrier. I'd turn the function into a CarrierPainter class. It holds the picture, a ThumbnailScratch and a PNG scratch buffer as members. RecordScanner keeps one painter next to its other per-thread state, and one painter serves one thread. I'll keep the old makeCarrierThumbnail and encodePng signatures as wrappers over new overloads that take scratch, so other callers keep working. The stub encodePng build also needs the new overload.

Reuse has pitfalls. The sums and counts vectors must be zeroed with assign, not only resized, because leftover totals from the last carrier would skew the averages. Thumbnail pixels may be resized without zeroing only if every output pixel is written afterwards. The loop over outWidth by outHeight suggests it is, but I need to check. The picture member is shared between the thumbnail and the low-bits picture. makeLowBitsPicture must therefore set the size and every byte itself, and that still needs a look. A test should paint a large carrier, then a small one, with the same painter. Both outputs should match what a fresh painter produces for each carrier.